The test for which basic-data kinds the button edit treats as lookups is weak. It counts the kinds for which IsLookupKind returns true and checks that the count is 65. Past that it checks only a short hand-picked sample of kinds in each direction. If one lookup kind were swapped for a kind that should be "none", the count would still be 65 and the test would still pass unless the sample happened to catch it. I want the test to state the full documented set of lookup kinds on its own terms. Every kind in the enumeration should then have to agree with that set exactly.

Right now the test loops over TEnumInfo<TBasicType>::Count, counts the kinds IsLookupKind accepts, and expects 65. It then spot-checks about nineteen kinds that must be lookups, such as btAtype, btColor and btOrderType. It also checks a dozen that must not be, such as btNo, btDate, btMemo, btCustom01 and btCustom30. The count only guards the total. The samples guard only the kinds they name, so most of the set is never pinned individually. One wrong membership paired with one wrong exclusion would go unnoticed.

My plan is to write the 65 lookup kinds out in the test as a std::set<std::string> of enum names, taken from the button edit's documentation rather than copied from the code's own table. That way the test is an independent statement and not a mirror of the code. I then walk every value of the enumeration and expect IsLookupKind(t) to match whether EnumName(t) is in the set. This makes "every other kind is none" an actual check instead of a sample, and each failure message names the offending kind. I prefer names over enum constants here because a set of strings reads like the documentation. It also lets me use the enum's name round-trip, which I already rely on through EnumName. The file needs <set> and <string> added for this.

There are two edge cases in the test itself. A name could be misspelled, like the lowercase-led "btjoinselfAndShop" or "btNOShop", whose casing looks odd but is probably how the enum spells them. Such a misspelled name would never match any EnumName, so its kind would silently fall on the "not a lookup" side. To guard against that, I resolve each listed name with TryEnumFromName and assert that it succeeds. A duplicated entry would shrink the set, so I also assert that the set's size is 65. This keeps the documented count visible and matches the test's name, SixtyFiveKindsAreLookedUp.

The test should pin down three things. First, exactly 65 distinct documented names. Second, each of them is a real TBasicType. Third, across the whole enumeration, lookup status and membership in the set coincide. Production code does not need to change; if this stricter check turns up a disagreement, that is a real mismatch in IsLookupKind's set to look into.